When a SKU's quantity is changed through taobao.item.quantity.update, the simulator answers with only the item's identity, its modified time and its total num. The documented response also carries a skus element that holds the SKU just written, with its sku_id, its new quantity and a modified time. Clients that read the updated SKU stock back from that answer find nothing there. The answer for a SKU write should include that SKU block. An update without sku_id should keep answering with the item's num and no skus element.

Today itemQuantityUpdate resolves the item through ownItem and validates type and quantity. When sku_id is given, it hunts through it.skus for a matching skuId and aims a raw qint64 pointer, target, at that SKU's quantity. After applying the replace or the increment, it calls recountNum and hands itemWritten an extra fragment containing only num. The SKU lookup keeps nothing but the address of the quantity field. By the time the response is built, the code no longer knows which SKU was touched, so it cannot report it.

I'll keep the matched Sku itself, a nullable Sku pointer, and point target at its quantity only after the lookup succeeds. The "SKU不存在" business error then depends on whether a Sku was found, which reads more plainly than nulling target and checking it again. Building the response moves into a small helper that takes the item, the optional Sku and the call. It always emits num. When a SKU was written, it also emits skus/sku with sku_id, quantity and a modified value from now(c). I considered recomputing the SKU from sku_id inside the response code, but that would repeat the lookup and its parse of sku_id. Carrying the pointer is simpler, and it stays valid because nothing reshapes it.skus between the write and the answer. The helper's quantity is the SKU's value after the write, while num is the recounted sum, which is what the docs describe.

Edge cases stay as they are. An item with SKUs but no sku_id still gets the sku-required error. A sku_id belonging to another item, or one that does not parse, is still refused. The rule that an increment cannot take the result below 0 applies in the same way to item and SKU targets. I'll also expand the comment above the function so it states the documented rules: required arguments, type defaults, bounds, and the matching errors for missing and foreign items.

The test should pin down that a SKU increment's answer carries the item's num_iid, the sku_id written, that SKU's new quantity and a non-empty modified, with num still equal to the SKU sum. A plain update on an item without SKUs should answer with num equal to the written value and no skus element at all.